Tests cannot control what "today" or "now" means in the calendar model. Building a month grid, stamping DTSTAMP and updating LAST-MODIFIED all read the real wall clock, so output depends on when tests run. Time-dependent behaviour should be reproducible by holding the model's clock at a chosen instant.

The short form of buildMonthGrid takes no date and forwards CICalendarDateTime::today() to the overload that does take one. That ties the grid's today row and column to the real date. The component code has the same problem where it stamps DTSTAMP and LAST-MODIFIED from CICalendarDateTime::nowUtc(). None of these call sites lets a test choose the instant.

I want one clock for the whole model that keeps today() and nowUtc() but gets its seconds from a replaceable source. Passing a date into every caller would spread the parameter through the API, and the explicit overload of buildMonthGrid already covers callers who have a date. I also don't want to change CICalendarDateTime::today() itself, because it stays a plain value utility. It gains utcAt and localDateAt so the clock can build values from a given seconds count.

In this file I include the clock header and route the short overload through CICalendarClock::today(). The component code switches the same way. A test helper fixes the source for its lifetime and resets it to nullptr afterwards, so the real clock probably returns when no source is set. A test should fix the clock and check that the grid's today row and column come out as expected. It should also check the DTSTAMP text.